When a crash or exception report is due and something other than a regular file already sits at that day's report path (a folder, a link looping on itself, a link to a device, a pipe, a link to one of the user's files, a link to nothing), the report is lost. It goes only to stderr and the alert says it "could not be saved". The report should instead be saved under the next free name beside that path, and the alert should name that file. Whatever was at the path stays untouched. Separately, a crash marker whose recorded time is implausible should not decide which day's report it lands in.

Today the exception reporter treats an unusable day path as the end of the road. When it finds a folder, a looping link, a link to /dev/zero or a FIFO at `dayFile(2024, 5, 3)`, it prints the report to stderr and alerts that it "could not be saved". The tests capture stderr for that reason, and the device case even asserts that the word "device" was printed. It is right that the path is never read or waited on. But losing the report is the wrong trade: the user gets an alert pointing nowhere, and the very situation the report describes goes unrecorded.

I want the thing at the day's path left exactly as it is and the report written beside it. That means the same day name with "_2", and "_3" if "_2" is also taken. The alert should read "The report was saved in this file:\n<path>." with the name actually used. I could instead remove or replace what is there, the way kept saves replace a planted link. But here the path may hold a folder, a pipe or a link the user made on purpose, and clearing those is destructive for no gain. Choosing another name costs nothing and touches nobody's data. The folder and pipe cases push hardest toward this choice.

Two cases the tests don't exercise yet matter most: a link to a file of the user's, and a link to nothing. Writing through the first would overwrite the user's bytes. Opening the second for writing would create a file wherever it points. Whatever the code does today with those, it still needs a look. The rule I want is that only a regular file of the user's at the name counts as the day's report to prepend to, and anything else counts as taken. So the victim file must still read "the user's own bytes" afterwards, whether the link sits at the day name or at "_2".

The tests follow from that. In the loop over the cases, each iteration rewrites the victim and makes the obstacle. It then checks the alert text, checks that "_2" holds "Reason:\nbeside\n", and checks that the path is still a directory or symlink. After that it cleans up both. A final step links both the day name and "_2" to the victim and expects the report in "_3". The device and pipe tests switch from stderr to checking "_2" and its contents. They still check that the link target is /dev/zero, that the pipe never fired, and that the FIFO is still there. I also need `<functional>` included, since the case table already uses `std::function`.

The second issue is crash markers. `reportCrashesOfEarlierRuns` names the report after the marker's recorded time. A marker could hold a huge negative number, a time in 2100, or 0, which comes before the reference date. Any of these would file the report under a nonsense day, or fail to name one at all. The marker's time should be used only when it could be the crash's: no later than now and no earlier than the reference date. Otherwise the time the marker was found is used. The new test pins each case: a time the day before lands on 2024-05-02, and the other three land on 2024-05-03 with the "At:" line showing the found time. It also checks that nothing is left on the Desktop, probably where a report goes when no usable name exists, so I want that folder empty.

That rule breaks an existing test. In `ACrashIsReportedAtTheNextStart` the forked child crashes in real time and writes the real current time into the marker. The fake clock still sits in 2024, so the crash would look like it comes from the future and be rejected. Before the launch that finds the marker, I set the clock to the real current time, measured from `ReferenceDate`, so the launch honestly comes after the crash.